Converting an asio address to our IpAddr fails silently for IPv6 link-local peers. The text form carries a scope such as "%eth0", which IpAddr::parse rejects, so we get an empty address. The conversion should keep the actual address bytes for every IPv4 and IPv6 peer.

Today fromAsio turns the address into text with to_string and feeds that to IpAddr::parse. If parsing fails it falls back to a default IpAddr. For a link-local IPv6 peer the text looks like "fe80::1%eth0". No parser takes the scope suffix, so the peer becomes an empty address. Anything that checks the source, such as a LAN-source test, then probably sees the wrong thing. The LAN resolver already works around this with its own byte-based toIpAddr. I'll move that logic into fromAsio instead of teaching the parser about scopes: the scope id does not belong in IpAddr anyway, and going through text is wasteful.

IPv4 goes through fromV4 with to_uint. For IPv6 I copy the 16 bytes, set v6, and return folded(), which presumably collapses IPv4-mapped addresses the way the resolver's helper does. The resolver then drops its private copy and calls core::fromAsio. A test should pin down that a scoped fe80:: address keeps its bytes, and that a v4-mapped address folds to its v4 form.